Hanging up a call today sends a BYE once and never waits for the answer, so a lost BYE can leave the other side's call up. The BYE should be treated as a proper non-INVITE transaction: resent until a final answer arrives or the RFC 3261 timeout expires. The loopback SIP peer in the tests must then answer BYEs the way a real caller does, or every test hang-up runs into that timeout.

The test's SipPeer keeps every message the gateway sends it and sends an ACK for each final answer to the INVITE, but it never responds to a BYE. Until now that did not matter, since SendBye sent the BYE once and moved on. With the BYE becoming a real transaction, resent starting at T1 and backing off towards T2 until a final answer or Timer F, a silent peer would see the BYE repeated. Each test would also leave a sending thread alive for the whole 32 seconds of Timer F before it logs that it gave up. So the peer has to answer each BYE with 200 OK, and that includes each resent copy.

The gateway matches answers by Call-ID, CSeq number and the Via branch. So the reply copies the request's Via, From, To, Call-ID and CSeq lines unchanged, scanning header lines up to the blank line. It matches exact prefixes only, so compact header forms would be missed. The gateway probably writes full names, but I still need to check that. The reply goes out through DatagramProcess on send_fd_ to the stored address, the same path as the ACK. A test should confirm that the gateway reports the BYE answered with 200 and does not resend it after the answer.